Picking the particle under the cursor, and grabbing it, still needs the plain `Cloth` object from the running scene. A scene can also run on a fast, float-based cloth, and it should be possible to pick from that too. Picking should work from the scene's state, whatever cloth is behind it, with the same results as today.

Right now `nearestParticle` takes a `const Cloth&` and goes through `cloth.rows`, `cloth.columns` and `cloth.particles[i][j].position`. `StudioMouse::press` feeds it `studio.state().cloth()` and reads the grab plane from the particle array directly. This ties picking to one cloth representation. A `FastCloth` keeps its data in flat arrays, so picking cannot read it the same way. I will make `nearestParticle` take the `SceneState` and use `state.rows()`, `state.columns()` and `state.position(i, j)`. That lets the state choose where positions come from. The alternative is an overload per cloth type, but that would copy the search loop. The radius check, the skipping of unprojectable points and the tie behaviour stay as they are.

The header, the mouse code and this test all change to match. The test builds a `SceneState` from the tablecloth scene and projects positions from `state.cloth()`. It checks that a cursor a few pixels from particles (0,0), (4,7) and (10,10) picks that particle within radius 40. It also checks that the top-left window corner picks nothing.